In the settings dialog, the photo-fit group ("写真の合わせ方") looks cramped next to the picture-size group above it. Its three radio buttons sit 10 units apart, while the size radios sit 12 apart. The box also starts only 4 units under the size group but leaves a wider gap before the calendar settings group below. The fit choices should be spaced like the size choices, with even gaps between the three group boxes. Everything below should shift down to make room, so the dialog reads as one consistent layout.

The control table places the size group at y 6 with height 76, so it ends at 82. The fit group starts at 86 with height 44, ending at 130. Every control from the calendar settings group down is offset by kDown, which is 76, so that group starts at 66 + 76 = 142. That gives a 4-unit gap above the fit group and a 12-unit gap below it. Inside the fit group, the radios at 97, 107 and 117 step by 10, while the size radios at 18, 30, 42, 54 and 66 step by 12. Against the size group, the fit group looks squeezed, which is the complaint.

I want the fit radios on the same 12-unit pitch. The first one should also sit 12 below its box's top, as the size group's first radio does (18 against 6). I start the fit box at 90 and put the radios at 102, 114 and 126. The last radio ends at 136, so the box grows to height 48 and ends at 138. To keep the calendar group clear, kDown goes from 76 to 80. The calendar group then starts at 146, and both gaps between groups become 8.

Changing kDown is the right lever, not editing each lower row. The table already routes every control below the two new groups through kDown, and the comment says so. One constant moves the transparency slider, the coordinate fields and the position group together, with no risk of missing a row. The size group and its radios are written without kDown and stay put. The tab order follows table order and does not change.

Other things need a look. Growing kDown by 4 probably means the dialog's overall height, or whatever sizes the window from the lowest control, has to grow by 4 too. Otherwise the bottom group or the buttons may be clipped. A layout test should pin down three things. The fit radios step by 12. No group box overlaps the next. The gaps between the size, fit and calendar groups are equal. The lowest control should still fit inside the dialog.